When no system tray is available, ShowNotice drops every notice, including ones the notification service could show without a tray. When the fallback tray balloon does appear, it never says what clicking it does. Notices should reach the user whenever some channel exists, and the balloon should say what a click does.

Today ShowNotice returns at once if removed_ is set or HostPresent() is false. That tray check comes before notifier_->Notify, but the notification service does not depend on a tray. On a desktop without one, it could show the notice, yet nothing appears. When Notify fails and we fall back to tray_.showMessage, the action text is thrown away. A tray balloon has no button, so the user cannot tell that clicking it does anything.

I'll keep the removed_ check first, try Notify with no tray check, and only then require HostPresent() for the balloon fallback. For the balloon, I'll append the action to the text on a new line, put through tr(), and only when action is non-empty, so plain notices stay unchanged. A test should cover these cases:
- with no tray host, Notify is still called;
- with no tray host and Notify failing, no balloon is shown;
- a balloon built from a non-empty action contains the click hint;
- a balloon with an empty action shows the text exactly.